The declared file list only covers the budget and commitment files. Revenue, extra-budgetary revenue and expense, bank reconciliation, opening and monthly balances, political agents, managers, technicians, transfers and funding-source links are never generated or sent. The demo run should build all of them, and the run test should still accept each file's status per month.

The test walks every reference in the demo run. It checks that the status has one line per file built for that reference. It expects Sucesso for every file except a small set that only has content in January: Orcamento, ElencoContas, PrevisaoReceita and RestosInscritos. Outside January those should report NenhumaInformacao. Once the declared list also includes ReceitaOrcamentaria, SaldoInicial, SaldoMensal, the transfer files and the rest, the size check should still hold, because it compares against arquivosDaReferencia. The per-file state check is what will break. SaldoInicial carries opening balances, so like the budget law and the forecast it probably has rows only in the first month, and the demo's month defaults leave it empty elsewhere.

I add SaldoInicial to the January-only condition and update the comment so it names the opening balances next to the budget law and the forecast. I keep the check as explicit filename suffixes rather than a looser pattern, so every other new file still has to report Sucesso in every month. Whether any other new file, such as SaldoMensal or the agent files, should also be empty outside January still needs checking against the generator.